When the grid shows its no-match view (its message and button, centred in the grid) and the advanced search dialog opens, the window manager centres the dialog over the window and covers that view. The dialog should hang from the top of the content instead, centred horizontally, so the no-match message and button stay visible while it is open.

Today addBrowseBar creates the AdvancedSearchView with WA_DeleteOnClose and calls open() straight away. Where the dialog lands is left to the window manager, which usually centres it over the parent. The grid's no-match view is centred in the space below the bars, so the dialog sits right on top of it. The user loses the message and button that explain why nothing matched, just when they are refining the search. I'll position the dialog myself before open(), the way a sheet hangs: call adjustSize() so its width is known, find the "brandBar" child, and take the global point under its bottom edge. Then move the dialog there, centred horizontally on the window.

If no brandBar is found, it falls back to the top of the window. I'll keep this in a small private helper, declared in the header, so other dialogs can reuse it. The test should drive a query with no matches and open the advanced search. It should then check three things: the no-match view is still visible, none of its child widgets intersect the dialog's frameGeometry, and the dialog's top sits near the top of the window.